Folder matching for installed programs is too loose. A stale entry whose own folder is gone can be handed another program's folder just because the names share letters. "Pad" gets "Padlock Pro". "Contoso Draw 2018" gets "Contoso Draw 2024". "Acme Tools" gets "Acmes". As a result, a leftover can claim, and later lead to removing, a folder that belongs to something still installed. Folder names should tie to a program only by whole words, and any version numbers they both carry should agree. Deciding whether a name is borne by another entry should follow the same rules.

Today folderNameTiesTo compares the folder name with the display and key names after comparableName. It ties when they are equal, when one holds the other, or when one is held in the other. Generic words are excluded, and neither side may be held in the other when it is shorter than 3 characters (2 in CJK). The check is purely about substrings, so "pad" is held in "padlockpro" and "contosodraw" is held in "contosodraw2024". That lets a stale entry inherit an installed product's folder, and the sibling search probably scores a folder like "Tools" or "Acmes" against "acme tools" the same way.

I will define ties by words instead. Names split into words without case, punctuation or architecture tags. A run of digits stands apart from the letters beside it, so "Office16" becomes "office" "16", and CJK letters stand apart from Latin ones. Letter words tie when they are equal or when one's words begin the other's and end on a word boundary, with the words read written together so that "StaleTool" still matches "Stale Tool". Numbers must agree the same way, so "Python311" ties to "Python 3.11" but "Python 3.1" does not. "Contoso Draw" still ties to "Contoso Draw 2024", but 2018 does not tie to 2024. A name under 3 letters (2 in CJK) ties only to an equal one, so "QQ" does not tie to "QQ Music". A name without letters ties to nothing.

The check for whether a folder belongs to another entry needs a different rule. Here the name may appear anywhere in the other's words, with legal-form words such as Inc, GmbH and K.K. dropped, so "Northwind" is borne by "上海Northwind信息技术有限公司". I'll add nameBorneBy for that. Tests should pin down each of these cases. Callers of folderNameTiesTo and the sibling scoring still need a look, and so does the DisplayIcon comma parsing that is tested alongside.